The scorecard dialog cannot be translated. Its window title, the Export, Copy, Print, Replay and Close buttons, and the warning shown when a stored match fails to open are all fixed English strings, so a translation loaded into the application never reaches them. The replay, records and statistics windows have the same problem. All of this user-visible text should go through Qt's translation system so a localized build shows it in the user's language. Behaviour, mnemonics and the ellipses on buttons that open a further dialog should stay as they are.

Right now frmScorecard builds its title by appending scorecardTitle(match) to the literal u"Scorecard - "_s. Every button caption is a u""_s literal, and openStored's QMessageBox::warning formats u"The match could not be opened: %1."_s. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The object names such as cmdExport and cmdReplayCard are identifiers and not text the user reads. They stay as u""_s literals, and code that finds widgets by name keeps working.

I'll wrap each caption in tr() and keep the ampersands so every language still gets mnemonics. I'll write the ellipsis as a real "…" character in the source rather than the \u2026 escape, since tr() takes a plain char literal that is read as UTF-8. For the title I'll use tr("Scorecard - %1").arg(...) instead of concatenating. That way a translator sees the whole phrase and can move or change the separator, which a split string would not allow. The warning already uses %1, so it only needs the tr() wrapper. openStored appears to be a static function and the constructor is a member, and tr() works in both, probably through Q_OBJECT on the class. Helpers outside any class, like the one in frmRecords, will need QCoreApplication::translate with an explicit context.

I'll do the same in frmReplay, frmRecords and frmStats, including tooltips, tab labels and combo items such as "All teams". frmRecords currently decides alignment and sort role by comparing the column heading to "Wicket" and "Date". Once the headings are translated that comparison breaks, so it has to key on column position instead. A test should check that the scorecard's buttons and title are still found by object name and still carry the same English text when no translator is loaded. It should also check that the records table still right-aligns and sorts the wicket and date columns correctly.